Every Google sync stage that lists an Outlook store repeats the same opening: a cancel check, a log line and a progress display. Every stage that waits for Google's answers repeats a cancel check and a one-second re-poll. The task and calendar stages should share this logic so their behaviour stays the same and cannot drift apart.

Today listOutlookTasks first calls stopsForCancel, then logs its own name with DDLogInfo, then calls showsOutlookReading with whether m_taskData exists, "tasks" and 0.9. listOutlookEvents does the same with m_calendarData, "calendar" and 0.4. checkForEndTaskUpdates and checkForEndConduit each stop on cancel, then re-schedule themselves through after(1.0, …) while their counter (m_taskResponseCounter or m_responseCounter) is above zero. I plan to fold each pattern into one driver member, declared in the header with a comment on its meaning. The listing helper takes the stage name, the reachability, the label and the progress value. The waiting helper takes a reference to the counter and a member-function pointer to call again. Taking the counter by reference, not by value, changes nothing here, as it is read once at the moment of the call either way.

The order matters: cancel first, then log, then show. The wait must keep the same condition, so re-polling happens only while the count is above zero and the stage goes on when it is zero or below. Passing a member pointer keeps each stage re-scheduling itself rather than some shared entry point. A test should cover three cases: after cancel, neither path logs nor re-schedules; with answers outstanding, the check runs again a second later; with a zero count, the stage goes on at once.